The input-pane and test-window tests reach straight into private members: the input box, result label, status and hint labels, row heights, stroke count, the MDI area, and the problem view's minutes and seconds labels. Every internal rename or restructure of these windows breaks the tests, even when behaviour is unchanged. The tests should drive and inspect the windows only through what the windows deliberately expose: named child widgets and a few read-only queries. The time used in a run should come from the host's countdown, not from label text, so tests set the remaining time directly.

Today the tests in this file poke at InputPane and ProblemView internals by member name. They write m_textRowHeight and m_gapRowHeight, read m_strokes, click keys into m_inputBox, and read m_resultLabel, m_infoLabel and m_hintLabel. To fake elapsed time they even write "2" and "59" into m_minutesLabel and m_secondsLabel. The test-window tests do the same with m_problemText, m_endMarkSize and m_mdiArea. All of this works only because the classes open their privates to the tests. As a result any refactor of the panes means editing dozens of test lines that are unrelated to the refactor.

The widgets that tests need to find are real, stable parts of the UI, so giving each one an object name is the natural public handle. The names are "inputBox", "result", "typedRows", "status", "hint", "currentRowLine", "cursorBar", "problemText" and "mdiArea". A small templated helper in a shared test-support header can then look a child up by type and name. Both the input-pane and test-window test files include it, so they share one lookup instead of each rolling its own. Object names also help the accessibility tree, which is a second reason to add them, and TestWindow's menus get names for the same purpose. I considered adding a public getter for every widget, but that widens the class API just for tests. Names cost nothing in production code.

Some of the state is not a widget, and looking it up by name makes no sense. For these I add narrow accessors on the panes. The stroke count becomes a read-only query, the text and gap row heights get a query and a setter, and the end-mark size gets a query. ProblemView gains a status() text query, which the acceptance dump in InputPane can use instead of reading m_infoLabel itself. Probably the new arrange routine in InputPane ends by calling the same row-height setter, so tests and layout set heights one way.

Elapsed time is the ugliest case. Finishing a run derived seconds used from the problem view's minute and second labels, which is why the test wrote label text. The countdown belongs to the host, so the host should report seconds left. FakeHost then returns a plain integer, 180 by default. The finishing test lowers it to 179 to mean one second used, and it must still see secondsUsed equal 1 and the 180 chars/min result. The setup in makeWindows no longer needs to prime the labels with 3 and 0.

There are a few edge cases. The lookup has to find children nested below backing widgets, such as inputBox inside inputBoxBack and typedRows inside typedRowsBack, so it must search recursively. Every name must be unique under its owner, or a lookup could return the wrong widget. If a name is missing, the helper should fail the test loudly rather than hand back null and crash in a later call. I still need to check how the helper reports that.

The assertions themselves stay as they are. The same key sequences should give the same strokes, errors, box text, status line, row positions, scroll offsets, result colour and wording. That sameness is the check that the move to names and accessors changed nothing in behaviour. Once no test reaches a private member, the friend access for the tests can probably go. I need to look at each header before removing it.